When the Write tab puts the kid tools below the page, the text tool's option window ends up in the wrong place. It should lie over the kid tools exactly where their content begins, cover that content, and follow the kid tools when they are dragged by their caption.

OptionPlacement takes the frame's GetContentBounds and raises its top by one row. Those bounds are in screen coordinates. The option window, though, is placed in its parent's coordinates, which are the main window's client area. So the options land offset by however far that client area sits from the screen origin. The old test hid this by comparing the option window's GetRect against the content bounds and allowing a clamp to the screen bottom.

I move the content rectangle into the parent's coordinates. Within the frame, the content lies as far from the frame's top-left corner on the screen as it will in the parent. GetWindowRect on the frame's OS window gives the frame's screen position, and GetRect gives its position in the parent, so I offset the placement by the difference between the two. This needs windows.h. If GetWindowRect fails, I leave the placement as it was.

I keep the one-row rise. The tests should check in screen coordinates that the option window's left matches the content's left, its top is the content's top minus one, and its bottom equals the content's bottom, and that this holds again after a drag. A real-input test should also drag the kid tools up by their caption and check that the strip, options included, shows unchanged that much higher.